Today a MySQL server that accepts the TCP connection but then never answers can hang the portal indefinitely. It can stall during the connect, while waiting for the greeting, or while waiting on any query, in both the main pool and the archive pool. Sessions should instead fail with an error after a bounded time. Operators should be able to tune the bounds with db_connect_timeout, db_read_timeout and db_write_timeout, given in whole seconds, and a bad value should be reported with the key's name. A non-numeric or out-of-range db_port should also be rejected clearly at start-up. At present it reaches the client as an opaque "Malformed connection string".

Today ConnectString builds host, port, dbname, user, password and an optional charset, and nothing else. The soci MySQL backend therefore opens sessions with no connect, read or write bound. If the server accepts the socket and then goes silent, the ping in Init, a Verification statement or a report read blocks forever. The client library already supports connect_timeout, read_timeout and write_timeout in the connection string. Adding them there is the narrowest fix, and every session opened through ConnectString is covered, probably the archive pool's as well. That still needs a check, and it is better than wrapping individual calls with watchdog threads. The connect bound also covers the wait for the server's greeting, so one value handles both stalls.

The values need a home. Threading them through DBConfig would touch every caller that builds a config. They are process-wide anyway, so I keep a file-level SessionTimeouts, set once at start-up by SetSessionTimeouts before any session opens. That is why it needs no locking. SessionTimeoutsFromEnv reads the three keys. An empty or unset key keeps the default: 10 s connect, 300 s read, which sits above the longest report read, and 60 s write. Any other value must parse as an integer in 1 to 86400, and the error text names the key and quotes the text. Zero is excluded because the client would treat it as no timeout, which would bring the hang back. The start-up code then has to call both functions and exit on an error. That lives in the main program's config handling, next to its other setting checks.

Port validation comes along because the client reads a port of "abc" as 0 and reports only "Malformed connection string". IsPort requires ParseInt64 to succeed, the value to be in 1 to 65535, and every character to be a digit. The digit check rejects signs and whitespace that the parser might accept. Init rejects a bad port before createConn, using the same "Not possible to setup connection with database: " prefix as the existing errors and naming db_port. The port text passes through Scrub with the password, so that a misplaced password cannot leak into the message.

There are edge cases. A port like "+80" or " 80" must fail, and so must "0" and "65536". For the timeouts, "0", "86401", "10s" and negative values must each produce an error naming their key, while an empty value keeps the default.

Tests should check that a bad db_port fails Init with the key named and no connection attempt, and that each timeout key is validated. A process test with a listener that accepts and never speaks should show start-up ending with an error rather than hanging, and a stop signal during that wait should still end the process.